Saving the settings file or the ranking page fails with "access denied" whenever the folder will not take a new file, even when the file itself is writable. Players with a locked-down folder lose their saves. A save that is killed part-way also leaves its temporary file behind for good. A symbolic link to a file owned by someone else is still written through. Saves should succeed in these cases and clear such leftovers. Links should be followed only when both the link and its file are the player's. Error messages should name the file that could not be written.

Today `replaceFileContents` always writes a temporary file beside the target and renames it over the old one. So a folder that refuses new entries makes every save fail with EACCES, even when the file itself is writable. The current test for this case reflects that: in its read-only-folder rows only the folder is locked and the file is left writable. Under the behaviour I want, that row would succeed, so I make the file read-only in every row. A file that is read-only inside a read-only folder must still give EACCES and leave "old" alone.

When the folder takes no new file but the existing file is writable, I fall back to writing in place. The steps are: open, reserve space when the text grows, write, truncate when it shrinks, fsync, close. On failure the old text goes back. I could write in place always, but that gives up the rename's all-or-nothing swap in the common case, so I keep rename as the first choice. The test pins the essentials. The inode and the 0640 mode stay the same, and no stray files are left. Growing and shrinking are covered for the settings file, plus a ranking-page row. A name that does not exist yet in that folder still gives EACCES.

The existing failure test only reaches the write step, through RLIMIT_FSIZE. To cover every step, I route the system calls through a `FileCalls` object held by a `FileWriter`. Tests pass a `FaultyCalls` that fails a chosen call with a chosen errno. The matrix runs ENOSPC, EIO, EACCES, EROFS, EDQUOT and EFBIG against each call on both paths. Reserve is tried on a growing text, and truncate on a shrinking one, since each runs only then. The fault repeats on every attempt, including the restore. Even so, the test demands the exact errno, at least one failure, the old text intact, and no leftovers. A plain save afterwards must then go through. The rank page writer and the score keeper take the same calls object, so their tests can inject faults too.

For links I follow one only when both the link and its target belong to the effective user. A dangling link of the player's makes the file where it points. Another user's link, or the player's link to another user's file, gives EACCES and leaves the target alone. Handing files to another user needs the superuser, so those rows skip otherwise. In every row the link itself must survive.

For leftovers, the next save removes temporary files whose embedded process id is no longer running. A dead pid comes from a fork that exits at once and is reaped. Pid 1 stands for a copy that is saving right now, so its file must stay. A name that does not fit the pattern must stay too. The `put`/`contents` helpers move to a shared header as `putFile`/`fileBytes`, probably because other tests want them.

Elsewhere, the error text now names the file first: "intsc.htm に書き込めません" and a newline, then the reason. The internet-rank expectations change accordingly. Its read-only-folder row now has no page yet, because an existing page would simply be written in place. The shell gets a test that an unwritable page is reported while the play still counts. High-score tests change because the game end reads the file again and counts on from it.